When the converter reads Intel Hex input it says nothing about files that may be wrong. A file cut off before its end-of-file record, an empty file or one with no data records, a file that gives the same address twice, and two input files that give data for the same addresses all convert quietly, and the user cannot tell which bytes won. Each of these should draw a warning that names the files and address ranges and says which data is kept. Normal input should stay silent: address records, and text or a Ctrl-Z after the end record.

Today `read_records` builds a fresh `FileState{0, true}` for every file. `read_record` returns `RecordResult::end` on a type 01 record and records nothing about it. Data records are copied into `flashbuf` with `memcpy`, clipped at `FLASHBUF_SIZE`, and nothing remembers which bytes have already been laid. A later record therefore overwrites an earlier one without notice. Between files, `-i` input is read from the last named file to the first, so the first named file's bytes win, and that also happens silently. Nothing notes whether a file ever reached its end record or carried any data at all.

So the reader needs to keep a little more state per file. It should know whether an end record was seen and whether any data record was seen. It also needs a record of which image bytes each input laid. From that it can work out overlaps within one file and between files after the file has read without error. I will mark laid bytes in runs and not record by record. Most files lay their records one after another, so a run only has to be flushed when a record starts somewhere other than where the last one ended. That keeps a 0x1000-byte file from costing one mark per 16-byte record. The checks belong after a clean read, because a file that fails already reports an error.

For the warning texts, a cross-file clash names both files in the order given, for example "a.hex, b.hex: warning: both give data for 0x0002-0x0003; a.hex is kept". With `-ib.hex,a.hex` the same clash reads with b.hex kept. A repeat inside one file says the later record is kept. A long list of repeats has to stay readable, so it names the first three ranges, sums the rest as "and N more range", and gives the byte total with thousands separators. In the existing four-file run, c.hex has no end record and so draws the cut-short warning, and the a/b and c/d overlaps each draw their own line.

Several edge cases should stay quiet or need care. Type 04 and type 03 records lay nothing and should not warn. Text after the end record and a trailing Ctrl-Z are normal. An empty file should draw both the missing-end and no-data warnings. Bytes that fall past the image are dropped, so repeating them must not be reported as given twice. Repeats outside the `-l` output length still count, because the warning is about the input and not the output.

On the end-to-end side, the runs table gets an expected-warnings entry. I still need to check that `check_runs` accepts it and compares it, and runs that should warn nothing simply leave it empty. The a/b cases and the four-file case gain their warnings. E_HEX carries D_HEX's data among an address record, a type 03 record, text and a Ctrl-Z after the end, and combined with a.hex through `-ia,,e` it must stay silent. An empty file must give both warnings. For the repeat summary I build `twice_hex` from `hex_of(ff(0x1000))` with its end record cut off. Then come single bytes at 0, 2 and 4, followed by the same records again from 0x10 on; `substr(45)` drops the first 45-character record line. That gives 3 + 0xFF0 = 4,083 bytes in four ranges, so the summary names three ranges and "1 more".

The reader's unit tests should change alongside this. They need expectations for the missing end, no-data and twice-given warnings, a case where overlapping records merge into one range, and a case with repeats past the image. Some of the existing cases that lack an end record now expect the cut-short warning.